When a clerk recalculates a stored month, the employee window does not ask about the family bonus as the month claimed it. It only compares what the bonus gave, and it never compares the number of children the bonus was counted for. The notice before a run lists every unstored field whose month's value is unknown, even fields that would not change the result. Values typed for another period and carried into this one are never mentioned, whether the month is being redone or calculated for the first time. A stored month should keep the basis its run used. Before a run, the clerk should be told exactly what differs and where it came from, so that no month is silently calculated on values that were never meant for it.

Today `ConfirmRecalculation` puts the text of `PeriodNotice(true)` in front of the overwrite question. After the clerk agrees, `AskTodaysValues` walks `TodaysValues()`. Fields without a month's value go into a `from_today` list. Fields the clerk typed are skipped. The rest become `differing` rows. The family bonus is checked through `FamilyBonusDiffers(today, *shown_period_)`, which compares today's `FamBonusMonatlEdit` with what the stored month granted. "Ja" writes today's bonus, "Nein" writes the month's values and the granted amount. `SavePayPeriod()` stores the window and nothing about the basis the run took.

The root problem is that the period does not keep its basis. A granted bonus is capped by the month's tax, so it is not the claim. If the month is redone with a correction, putting the granted amount back as the claim can lower the bonus for no reason. The children count is not kept at all, so a change to it can never come up. So I will have `SavePayPeriod` take a `store::RunBasis`, built with `RunBasisOf(input, children)` from the run's input and the children field. `AskTodaysValues` can then read `MonthsBonusClaim()` and `MonthsBonusChildren()` and ask about the claim, not the result. The alternative would be to keep working the claim back out of the stored result. That cannot be done once the cap has bitten.

I also want the notice to name only fields that matter. Up to now, anything with an unknown month's value is listed. So the list of fields taken from today moves ahead of the dialog, into `TakenFromToday`. It does a trial run of the month as it will be done: typed values as typed, the month's known values for everything else. From that it names what would give a different result. The bonus belongs on that list only where the month's claim is unknown. If the window cannot be read yet, every unknown field is still named, so nothing unknown passes without a name. The list is passed into `AskTodaysValues`, so the question and the notice agree. Typed values carried in from another period now go into the redo notice under `kCarriedIntoRedoText`. For a month not yet stored, `ConfirmCarriedValues` asks before the run, and declining ends it as failed.

Edge cases I need to cover. A typed bonus or typed children count is never asked about. The claim is compared after formatting both sides to two decimals, so tiny float noise does not raise a question. An empty master bonus counts as 0. The children count is only compared when the month has one stored. Choosing "Ja" writes today's texts only where they differ from the field. After either answer, `FABObetragEdit` still follows the bonus field.

Other places need to move with this. The header declarations change: `SavePayPeriod(const store::RunBasis&)`, `AskTodaysValues(from_today)`, and `PeriodNotice` with an optional `from_today` list in place of the `before_run` flag. The by-clerk load now calls it without arguments. `TodaysValues` returns a `MonthsValues` with `.values` and the month. `LoadPayPeriod` records `shown_year_`, and `RestoreKeepingTyped` takes that year. The new redo file holds `RunAsItWillBeDone` and `TakenFromToday`. How older records without a stored basis load probably still needs a look.

Tests should check four things. A redone month whose claim was capped asks about the claim, and "Nein" writes the claim, not the granted amount. A changed children count comes up as its own row. An unknown field that would not change the result stays out of the notice. Values carried in from another period are named, both before a redo and before a first run, and declining the first-run question stores nothing.